The hexahedral and tetrahedral 3D flow elements each carry their own copy of the per-integration-point accumulation into the element blocks. This covers the convection, viscous, conduction, mass and Newton blocks, the pressure coupling, the body force and the penalty blocks. The copies differ only in small ways, such as how the matrix index is formed and in what order the factors are multiplied. A fix in one is easy to miss in the other. I want a single shared definition of these point contributions that both elements use, with the assembled element matrices unchanged.

Today `hex_integrate_volume` evaluates `SHPH21` at each Gauss point, optionally replaces the velocity with the ALE relative velocity through `RELV3D`, and then runs a double loop over nodes. That loop fills `C`, `V`, `K`, `M`, the nine `D` Newton blocks and the three `E` heat blocks. When `PENALT() < 1.0` it runs a triple loop into `G` over 8 pressure functions, and it ends with a loop into `f[1]` and `f[2]` for the body force. `hex_integrate_penalty` has its own loop into the nine `P` blocks. `ELEM3DTET` repeats nearly all of this. It has no `E` term, it caps the pressure functions at `std::min(NPRES, N)`, it indexes through `FlowBlocks3D::ij` where the hex code writes `i + NMAX * j`, and it writes the body-force factor as `FB2() * GUSM * fbfac * dV` rather than through `rw`.

These are operations on the block storage, so I'm making them methods of `FlowBlocks3D`. There are five: the flow point (C, V, K, M, D), the heat Newton term (E), the pressure coupling with an explicit `npk`, the body force, and the penalty. The alternative is one large "add everything at this point" call. That fits poorly because tet has no `E`, the two elements pass different pressure-function counts, and the penalty term is evaluated at different points from the volume term. Small pieces let each element call exactly what it needs. After this, the local `NMAX` constants in both hex functions are no longer needed. Inside the struct, `ij(i, j)` should be the single way to form indices. I still need to confirm that `ij` really equals `i + NMAX * j`, so the hex results stay the same.

Order matters in a few places. In the hex loop, `VISC3D` can change `AMI` for Casson fluids, so `c.AMI() * wt` must still be evaluated after that call. Passing it as an argument after the `VISC3D` line keeps that. The ALE correction writes into the velocity components, so I'm putting them in a `v[3]` array and passing its elements to `RELV3D` by reference before handing the array to the flow helper. In tet, the constant-pressure override `po.SHFP[0] = 1.0` for `N == 4` has to stay before the coupling call. For hex the arithmetic order inside each term is unchanged. For tet, the `D` product changes from `rw * nn * grad` to `rw * grad * nn`, and the body force is now computed through `rw`. Both are the same quantity up to rounding, so tet results may differ in the last bits.

The penalty helper takes the already-scaled weight: `PENALT` times the Gauss weights times `DET` for hex, and `1.0 * po.DET * PENALT` at the centroid for tet. The early return when `PENALT` is not positive stays in the callers. The header comments on the new methods should state what each weight argument already includes, so that nobody applies density or weight twice.

Beyond this file, `ELEM3D` probably has a `Units& units` local that is no longer used and would only raise a warning, so I'm dropping it. Any other element that fills these blocks by hand deserves a look later.

For tests, I want the element blocks compared before and after the change: `C`, `V`, `K`, `M`, `D`, `E`, `G`, `P` and `f`. Hex cases should cover ALE on and off, Casson with `INDAMI() == 1`, `PENALT` below 1, at zero, and positive. Hex results should match bitwise. Tet cases should cover N equal to 4 with constant pressure and a higher-order tet with `NPRES` different from N, and should be checked to a tight relative tolerance because of the reordered products.